Several network tests each carry their own copy of the code that opens a TCP connection from a chosen loopback address to a local port. The copies have drifted: one closes the socket when bind or connect fails, while the WebSocket client in this file leaves it open. The tests should share one helper that behaves the same everywhere, including an optional receive-buffer size.

Right now `open` builds its socket inline. It sets SO_RCVBUF when asked, then the 5-second receive and send timeouts, binds to `from`, and connects to 127.0.0.1:port. If bind or connect fails it returns false with `fd` still holding a live descriptor. The limits test has its own `connectFrom` that does the same bind and connect but closes the socket and returns -1. I want one shared `connectFrom` in the test support that takes an optional receive buffer, and `open` should simply call it. The separate copy in the limits test can then go, along with its other local boilerplate, which the shared support probably already covers with the init macro and a log reader.

The receive buffer must be set before connect so that the kernel sizes the window from it, so the shared helper has to apply SO_RCVBUF before connecting, never after. The timeouts now get set only after the connection is made. On loopback that should not matter, but a connect to a dead port still has to fail quickly. A test should check that a failed connect leaves no descriptor behind and returns -1. It should also check that a small receive buffer still produces the back-pressure that the slow-reader tests rely on.